When another process has the database open, taking exclusive hold of it always fails with the path-access error and its "is open by another process" wording. Operations other than compaction need that failure to carry their own error number and description, naming the database, so the message fits what the user tried to do. Compaction's existing message should stay as it is.

Separately, compaction disposes of an empty leftover write-ahead log file itself. That cleanup should be available to any code holding the exclusive lock, not only to compaction.

Right now `BloqueioExclusivo::tomar` catches the engine's `kBloqueado` and rethrows `kErroAcessoCaminho`, with the database path and "está aberto por outro processo" appended. Any other error is rethrown untouched. I will let the caller pass the number to report. For `kErroAcessoCaminho` the old suffix stays. For any other number, the text is that number's description, filled with the database name, followed by the sentence "Ele está aberto por outro processo." I now call `erros::descricao(numero, banco)` in both branches. I still need to check that this does not repeat the path in the path-access message. Tests should pin down each wording, and check that errors other than the locked one still pass through unchanged.

The empty `-wal` cleanup currently lives as `removerLogVazio` in the compaction code, where it runs after the lock is released. I am moving it onto the lock as `descartarLog`, which derives the name from the open connection. That means it now runs before the first rename, while the exclusive hold still keeps other processes out. It still removes only a regular, non-symlink file of size zero. A test should show that a non-empty log or a symlink survives, and that compaction still ends with no stray log. The callers of `tomar` need a look for the new argument.